The DXF export of a cam contour writes the 360° sample as a separate last vertex, although it is the same point as the 0° one. The LWPOLYLINE is also marked closed, so its closing edge runs from a vertex to a copy of itself and has zero length. CAD and CAM tools can flag or choke on such degenerate edges. The exported polyline should therefore list each distinct point once and leave the return to the start to the closed flag. The tests that read files back with ezdxf should check for this.

Today the reader tests expect the polyline's vertex count, and its declared count, to equal profile.points.size(). They also assert that the first and last written points are equal, which is exactly the zero-length closing edge I want gone. The roller test likewise expects as many vertices as pitchPoints. The cause is in the DXF writer: it writes every contour point and sets the closed flag. Since a continuous cycle's last sample sits on its first, the file ends up with a duplicated vertex.

The writer side drops a last point only when it would be written the same as the first, meaning identical after formatting to the file's eight decimals. It does not use some geometric tolerance. That keeps an intentionally distinct near-endpoint, one unit of the last digit away, as its own vertex. In the reader tests I can rely on the profiles being continuous. Vertices becomes profile.points.size() - 1, and count and declared must both match it. I also assert that the profile's back and front agree within 1e-9, so the reduced count is justified by the data and not just assumed. The per-point comparison with the scaled profile then runs over those vertices only.

The old equality assertion between the first and last points gets turned around. Every edge, including the wrap from the last vertex back to index 0, must join two different points, so I loop with (i + 1) % vertices and use EXPECT_NE. That catches a repeated closing vertex and also any interior vertex repeated by its neighbour, which is the stronger guarantee users care about. The ezdxf audit checks stay as they are, with no errors and no fixes.

For the roller cam, the exported points equal pitchPoints minus one. The sampled comparison every 100 indices keeps working because it indexes within points.size(). The unit tests for the writer itself need updating too. The tiny contour should now declare 2 vertices, with a last point that rounds onto the first. A separate case pins down that a point differing in the last written digit is kept.